The trailing hex comments on the engine message constants for skinned forms do not line up with the rest of the header. The window-timer constants just below keep two spaces between the semicolon of the longest line and its comment, but the message block leaves only one after its longest line, so the two blocks drift visually. The wanted result is a consistent comment column across these declarations, so the values and their hex forms scan easily. Only whitespace changes; every value stays the same.

The message block declares CM_SKIN_CHILDREFRESH through CM_SKIN_EXITMENULOOP as inline constexpr unsigned values, each followed by a comment giving its hex form, from 0x0BD1 up to 0xCB5B. The comments are aligned among themselves, but the longest declaration, CM_SKIN_ENTERMENULOOP, leaves only one space before the "//". The timer block right below, starting with kTimerDeferredFramePaint, uses two spaces after its semicolon. That probably matches what the project's formatter expects for trailing comments, so the message block looks off and may be rewritten by the next formatting run.

The fix is to shift every comment in the message block one column to the right. The longest line then gets two spaces, and the others keep their alignment. I considered changing each line by hand to the minimum spacing instead. That would break the column alignment the block already has and mix the file's styles, so a uniform one-column shift is better.

No numeric value, name or comment text changes, so nothing that sends or handles these messages is affected. Behaviour does not change and no test is needed; a compile plus a formatter check should confirm the header matches the configured style. Nearby blocks in the file may still need a look for the same spacing mismatch.